The test sender always writes each protocol message in one go, so the tests never show how the console copes with a message that arrives in pieces, as it does from a host with Nagle's algorithm on or from a slow writer. The test sender also accepts extra bytes after an "OK". I want the test sender able to split every message in two with a set pause between the halves, and I want an exchange to fail when more than a single "OK" comes back. Then a test can show that split messages still give byte-identical files with exactly one answer each.

Right now ProtocolSender::post pushes the whole message through send in a loop, and exchange passes once receive finds "OK", even if more bytes follow in m_received. A receiver that treats each fragment as its own message, or answers twice, would pass unnoticed. The receiver used to end a message of unknown length after a short settle pause, which is exactly where a split write can be misread, so the test sender has to be able to produce such splits on purpose.

I'll move the raw send loop into a private write and make post call it either once or twice. When a split pause is set, post sends the first size/2 bytes, sleeps for the pause, then sends the rest. The pause is an optional member, so the default behaviour stays a single write. Setting it through splitMessages affects every message sent afterwards. For this the header needs <optional>, and the source file needs <thread> for the sleep. exchange will also require m_received to be empty after the "OK", so a doubled or stray answer counts as a failure. The test should go through pauses of 0, 30, 50 and 300 ms with both binary and text files. It should check that each file arrives whole under its own name, that each message gets exactly one OK, and that after close the peer sends nothing more.